When a value is read from a DICOM item and written back without edits, its stored bytes sometimes change. This happens with Korean KS X 1001 text that contains a hanja which decodes to a compatibility ideograph: on the way back it is stored as a different character at a different code. An untouched value should round-trip byte for byte and keep its character set. The combining-mark handling we have today should keep working.

CCharsetConversion::FromUnicode currently applies NFC normalization to the text before it encodes anything, except for the Unicode sets, which take an early path. It falls back to the text as given only when the composed form cannot be encoded and differs from the original. NFC maps compatibility ideographs such as U+F900 to their canonical unified ideograph. KS X 1001 holds both characters at different codes, so the composed form encodes without error, but to the wrong bytes, and the fallback never runs. The Angstrom sign in JIS X 0208 was handled only because its composed letter is missing from that set. The KS X 1001 case is not like that.

I'm reversing the order. I encode the text as given first, and compose only when that encoding comes back empty and NFC actually changes something. Text with a base letter plus a combining mark still gets the precomposed character if the set has one. Unicode sets still take their early path. The test reads a value and writes it back through PutAndInsertUnicodeString, then checks that the charset and the raw hex are unchanged. It covers the lone ideograph, the ideograph mixed with hangul, and a Latin-1 name with accented letters.